When a command is given an output file whose extension has no export format, it should refuse at once, without reading the input first. The error should name the bad extension and list the extensions that are supported, so users can fix the command without guessing.

In the Cli test, every command that takes an output file already exits with code 1 for an output path ending in "xyz", but only the exit code is checked. The input is a real image, so the test cannot tell whether the extension is rejected before the input is decoded or only afterwards. From the user's side, a bare refusal that does not say which extensions work is not much help. I want the extension check done up front, and the message to read along the lines of no export format for the extension "xyz", followed by the known extensions.

To test the ordering, I will pass /dev/zero as the input. That device never ends, so if the input were read first the command would probably hang or fail in some other way, and the expected message would not appear. I will check the exit code, the exact "no export format for the extension" wording with the quoted extension, and that one real extension from the list, "jpeg-2000", appears in the message. On the implementation side, each command probably needs to resolve the output format before it opens the input, and the message needs to be built from the registry of export formats, not from a hardcoded list.